When the line to the mount board drops, whether a USB adapter is unplugged and plugged back in or a network board stops answering, the program just reports the loss, and the user has to reconnect by hand. Position polling stays stopped until they do. On a long night session this is easy to miss. The program should wait for the same adapter or address to come back, reopen it by itself, greet the board again and carry on. A Connect or Disconnect by the user should end the waiting. The behaviour should be on by default, switchable from the Options menu, and remembered between runs.

Today the session class reacts to a lost line through onLost and to a query timeout with a status message built from noReplyMessage. After that nothing happens until the user chooses a port or toggles the connection. greet asks the board for its version once. If that single reply is dropped or garbled, a live board is left unrecognised. Nothing remembers which line was lost, so nothing can wait for it.

I plan to keep the lost line's identity in m_lostLine: the adapter identity, or the network address. A ClockTimer, m_reconnectTimer, ticks every kReconnectIntervalMs and calls tryReconnect, which tries that same line, with kReconnectOpenMs bounding each open attempt. I'm using the existing Clock-driven timer rather than QTimer so tests can advance time deterministically. Once the line is open, greet runs again with retries. greet takes a remaining count, kGreetingRetries. When a result arrives, greeted re-arms the single-shot m_greetingRetry, kGreetingRetryMs later, if the board gave no version. Only after the board has answered do I emit reconnected. PecModel::offerRestoreAgain is wired to that signal, and polling is supposed to resume as well. choosePort and toggleConnection both call stopWaiting first, so a user action always wins over the automatic retry. setReconnecting lets the Options menu turn the feature off. isWaitingForBoard exposes the state for the status bar.

Network boards don't always signal a closed socket. So a line whose replies stay silent past m_silenceLimitMs should count as lost, with kDefaultSilenceSeconds as the default and 0 meaning never. m_silentSince is cleared on every receptionHandled. The timeout path moves into onTimedOut so it can start that silence clock. When a sequence finishes with PortLost, I record its name in m_cutShort so the message can say what was interrupted. m_lineLost holds the lost line until its board answers again. The session also gains a TrafficLog, exposed through traffic(), for the traffic window and command-line logging. MainWindow needs a checkable Reconnect Automatically action. Its state is saved as "Reconnect Automatically"=0 only when it is off, and an optional "Line Silence Seconds" setting is accepted between 0 and 3600.

Tests with a fake port and clock should pin several things down: the same identity is reopened after loss, but not another adapter; ticks occur at one-second spacing; no reconnect happens after the user presses Connect or Disconnect while waiting; greeting is retried exactly kGreetingRetries times a second apart; reconnected is emitted only after the version reply; polling resumes; and the silence limit triggers loss on a quiet network line, but never when it is 0. Turning the option off mid-wait should stop the timer.